When a window is much larger than its display, or sits mostly off-screen, every frame still clears and paints the window's entire back buffer. For a very large window that means gigabytes of memory touched per frame, even though almost none of it can be seen. Drawing should cover only the part of the window that actually lies on a display, and skip drawing entirely when none of it does. Moving the window must bring newly visible parts up to date. Windows that fit on their display should look and behave exactly as they do now.

Today `MakeSurface` removes the clip and calls `SDL_RenderClear` with the Around colour over the whole output. `Present` works out `FillsWindow` by comparing `Dst` with the renderer's output size. When the control does not fill the window, it clears the whole output again and then clips to the control. In direct mode it either clears everything with `FBase` or fills `Dst`, then runs `DrawDirect`; otherwise it copies `FTarget` into `Dst`. Every one of these paths scales with the size of the back buffer, not with what appears on screen. That is why a window far larger than its display costs so much.

What I need is the part of the output that lies on a display. I can only trust a window's position where the window system places windows as asked. I'll limit the calculation to the "x11" and "windows" drivers and treat the whole output as seen everywhere else. The same fallback applies when there is no window, when the window or output size is non-positive, when there are no displays, or when `SDL_GetDisplayBounds` fails. For each display I intersect its bounds with the window and take the bounding box of those pieces, relative to the window. A box can include gaps between displays, but the overdraw there is small, and keeping a single rectangle lets it serve directly as a clip. Positions come from the window system and can be large, so I do this arithmetic in 64 bits. Then I scale from window coordinates to output pixels, because a high-density display has more pixels than the window has coordinates. I round outwards so no visible edge pixel is left stale. If nothing intersects, the result is an empty rect and `FSeenWhole` is false.

`SDL_RenderClear` ignores the clip, so a partial region has to be filled with `SDL_RenderFillRect` under a clip set to that region, using no blending. When the seen area is the whole output, I keep the clear, so windows that fit their display follow the current path. The new helper leaves the clip on the seen area. `MakeSurface` then sets its own control clip afterwards, as it does now.

In `Present`, the old test against the output size becomes a test of whether `Dst` covers the seen rect, compared in 64 bits. If it does not, the seen area gets the Around colour. The control's clip (width and height at least 1, as before) is then intersected with the seen rect. If the intersection is empty, nothing more is drawn, but the frame is still presented. Otherwise, direct mode clears with `FBase` only when `Dst` covers the seen area and that area is the whole output. In every other case it fills just `Dst`, and drawing is clipped to the intersection.

Supporting changes: I'll store the window in `OpenWindow` and clear it in `Close`, and declare the new members in the header. What is seen changes when the window moves, so the move event should trigger the same redraw as an expose.

Tests should cover these cases:
- A window that sits on one display yields a whole seen rect and takes the clear path.
- A window hanging off a display edge is drawn only within the on-screen part.
- A window entirely off-screen yields an empty rect, draws nothing and still presents.
- On a high-density output the rect is scaled, with the far edges rounded up.
- A driver other than x11 or windows always counts the whole output as seen.